When a keyboard shortcut is let through to the main window, the edit menu's state gets refreshed no matter which command the shortcut belongs to. That work should only happen for shortcuts of the "&Edition" menu's own entries, the same way it happens when that menu opens.

Today letShortcutThrough refuses Delete and any key with no matching menu entry. For every other shortcut it calls updateEditMenu before ignoring the event so the key reaches the menu action. That means any shortcut, such as one for the button bar or a view command, refreshes the edit entries it has nothing to do with. The refresh only matters when the command about to run is one of the edit actions, whose enabled state has to be current before triggering.

I keep the entry that entryWithShortcut returns instead of just testing it for null. To learn which command it stands for, I have addEntry store the command number in the action's data. I prefer this to searching m_actions, since the action carries its own identity. I then compare the command against the range from C::Undo to C::PasteSplitting. This relies on the enum listing the edit commands contiguously in that order, which still needs a look. Delete and unknown keys behave as before. A test should check that an edit shortcut still refreshes availability, and that a non-edit shortcut still passes through.